Texts that carry their own layout, such as a message box's lines or a package's notes, currently have every line break and tab turned into a literal \n, \r or \t when they are made visible. They end up unreadable as a single run-on line. Such texts should keep their line breaks and tabs as real characters. Device replies should still show them escaped. Every other control byte, such as an ESC sequence or BEL, must stay escaped in both cases, and so must bytes that are not valid UTF-8.

Today VisibleText treats \r, \n and \t like any other control. IsControl counts everything below 0x20 as a control, so they fall through to the two-character escapes. IsVisibleText rejects them for the same reason. That is right for a device's reply, where a stray carriage return is data worth seeing. It is wrong for a text whose lines are its layout. I don't want callers to strip or re-split the text themselves, because then escaping would live in two places. Instead I'll give both functions a choice between escaping breaks and keeping them. I'll pass that choice down to IsControl, which returns false for \r, \n and \t only when they are kept. Everything else stays a control: other C0 codes, DEL, and C1. Sequence errors still go out as \xNN.

The header declares the new parameter with escaping as the default, so existing callers keep their current output. IsVisibleText has to take the same choice so that "unchanged by VisibleText" still holds for both modes. A test should check the following under the keep mode. Multi-line text passes through, including repeated \r and a tab. An OSC escape with BEL is still escaped. An invalid 0xFF byte is still escaped. And IsVisibleText accepts the output of VisibleText.